The message box renders poorly on high-DPI displays. Its icon is the 32-pixel system icon enlarged, so it looks blurry at 120, 144 or 192 DPI. The width of the text area is measured in a way that does not follow the font of the current scale. If a message box moves to a monitor with a different scale, neither the icon nor the layout is redone.

At every display scale the box should show the system's own drawing at that scale's icon size, in the same 32-unit place. The text area should be sized from that scale's font. Both should be rebuilt when the box changes scale.

Today Prepare does all the layout work in one go. It expands line breaks and finds the longest line. It measures that line plus four blanks with LbMsg->TextExtent and sets the label to at least 160 wide. It then sizes the client area from the label. Last, it calls LoadIconA for the flag's IDI_* icon and feeds that to LoadFromIcon at kIconSize. LoadIconA only yields the standard-size icon, so at higher DPI the picture is a small drawing stretched up. Because all of this happens once inside Prepare, nothing reacts when the DPI changes later.

My plan is to have Prepare store the expanded text and the flags, and move the measuring and icon building into a step that can run again. That step runs after Prepare and again from ApplyDpi and DpiChanged. For the icon I ask for SM_CXICON at the form's DPI and build it through LoadIconWithScaleDown. Where comctl32 6 offers that, it gives a crisp downscale from a larger source. The fallback is LoadImageA with the exact size and LR_SHARED; in that case the handle must not be destroyed, and only the scaled-down icon is released with DestroyIcon. I resolve LoadIconWithScaleDown dynamically, because the plain comctl32 may not export it. The ImgIcon control keeps its 32-unit size. Only the picture carries the pixel density, so the picture for a DPI is expected to be SM_CXICON pixels square.

The test sets ui::dpi::SetOverride for 96, 120, 144 and 192, and a guard resets the override to 0 when the test ends. At each scale it checks, besides the box's DPI and the icon control's 32-unit width, three things. First, the icon's pixel size. Second, that more than a quarter of the pixels are mostly opaque, which rules out a blank bitmap. Third, that the label width equals the measured extent with a floor of 160, and the client width equals label left plus width plus 16. It also builds a box at 96, moves it to 192 and back, and expects the original width on return. This pins down that the relayout is a pure function of the DPI and leaves no stale state behind.